The thumbnail cache folder is shared with other programs, and anyone who can write to it can put anything under a thumbnail's name. Today a lookup trusts whatever it finds there. A named pipe can make the front screen wait for ever. A link to an endless device or to a huge file can make it read far more than any thumbnail holds. A tiny PNG whose header claims enormous dimensions can make it reserve a great deal of memory. In each case the entry should simply count as missing, quickly and without large memory growth, so that the thumbnail is remade as usual.

Today `ThumbnailCache::find` asks `thumbnailPath` for each of the standard `sides` and reads what is there. It already treats a stale or corrupt thumbnail as missing. What it does not guard against is an entry that is not an ordinary small PNG. If it opens the path plainly, a FIFO blocks the open until a writer appears. A symlink to /dev/zero or to a gigabyte file is followed and read with no limit. A header claiming 65535 x 65535, or 50000 x 50000 at 16 bits a sample, leads the decoder to reserve the image before it finds the file has no pixels. The cache lives in a folder that other programs write to under the freedesktop naming, so none of these need come from us.

Much of the picture loader already has this shape. `openRegularFile` stats the path, opens it non-blocking, and checks again with `fstat` that it is a regular file. I want the cache to take the same path rather than keep a second copy. So that helper moves out of the loader into a place both can use, and the loader's own reads go through a bounded device. I also want a cap on bytes read: a thumbnail is at most the largest side squared, plus a modest allowance for chunks. And I want the PNG's claimed width and height checked against that side before anything is allocated. Qt's `setAllocationLimit` on its own is not enough. Its limit is coarse, it says nothing about how many bytes get pulled from the device, and it does nothing for a pipe. That is probably why the cache reads PNGs with its own reader, and the benchmark compares that reader with Qt's on a warm page.

Several cases need care. A symlink to /dev/zero is followed by `stat`, so it shows as a character device and is refused before the open. A link to the gigabyte file is a regular file after following, so only the size cap or a size check stops it. The 16-bit PNG doubles the bytes per pixel, so the dimension check must weigh depth as well as width and height. Every side has to be planted, not just the one asked for: `find` may fall back to a larger size, and a single planted file would leave the others merely missing.

The test needs a fixture, so I add small helpers that write a PNG claiming given dimensions and depth, and a way to measure resident growth around a call. For each kind of entry, the test creates the folder for every side's path, removes what is there, and plants the entry. Then it calls `find(picture, 100)` under a timer and the growth probe.

The test checks three things for each row. The found image must be null. Resident growth must stay under 64 MiB, scaled by the sanitizer slack so instrumented builds do not fail it. And the call must return within 3000 ms, which is not a speed check: it is there because a pipe that is waited on never returns. Each row is traced by name so a failure says which entry caused it.